While a network game is hosted, the load and save screens still list only the saves played alone. The hosted game's own saves, the ones with a ".msv" companion, never show. They should be listed in place of the others while hosting. Deleting a save should also remove its companion, so no orphaned settings file stays behind, since nothing lists a companion by itself.

Today `SaveList::Build` skips every "*.sav" that has a ".msv" file beside it. The companion check is written inline, with `OpenFile` wrapped in a `FileHandle`. That means a multiplayer save can never be listed. `Delete` removes only the ".sav", so a deleted multiplayer save leaves its companion behind. I'm pulling the companion test into a private `HasCompanion` helper and adding a `hostedGames` switch, set through `ListHostedGames`. `Build` then keeps an entry exactly when having a companion matches the switch. That is one comparison, and it avoids a second filtering pass or a separate list class. The callers that know a game is being hosted probably still need to call the setter before `Build`, and I'll have to check where that happens.

In `Delete`, I check for the companion before removing the ".sav". If the save's removal fails, I return false and leave the companion in place, so errno still describes the save. A failure to remove the companion afterwards is ignored, and the call still returns true. Tests should cover both listing modes, saves with and without a companion, and that deleting a multiplayer save removes both files.